Fetching from the box and saving to it each start their own thread and run a private event loop until it ends. When the application is asked to quit during a fetch, the fetch is not cancelled and quitting is held up until it finishes. A question raised during a save can leave the quit waiting too, and an error thrown by the work brings the whole program down. Quitting should stop a running fetch promptly, answer pending questions with No, and never deliver late progress to a closing window. Errors from the work should reach the caller.

Today RunFetchWithProgress builds a QEventLoop, wraps the observer in a QueuedObserver that queues every log line and progress update to that loop with QMetaObject::invokeMethod, and starts a std::thread that runs fetch.Run() and then queues loop.quit() after the last log line. The window's thread sits in loop.exec() and then joins the worker. That ordering works in the normal case, because the quit is queued behind everything the fetch posted.

The trouble is what happens when the application quits. The nested loop probably ends early, and then worker.join() blocks the window's thread until the fetch is done. Nothing cancels the fetch on that path, because the only cancel runs off the dialog's CancelRequested signal. The save side has a worse form of this. Its Ask uses a BlockingQueuedConnection, so a question posted after the loop has ended can leave the worker waiting for an answer the window will not give while the window waits in join. Neither side handles exceptions either: anything that escapes fetch.Run() on the std::thread ends the program.

Fetch and save would both need the same fixes, so I am moving the pattern into one BackgroundRun class used by both. It owns the relay object that receives posts and provides Post and Ask. Its Run rethrows an error from the work on the calling thread. When the application is asked to quit, it calls an on_stop hook, answers every pending or later question with No at once, and waits for the work to end without running events, so later posts are dropped. For the fetch, on_stop cancels the BoxFetch. The fetch only exists after the observer, and the observer needs the BackgroundRun, so the hook has to capture a pointer that starts null and is set once the fetch is built. The hook checks for null in case a stop arrives before that. The dialog's own Cancel button stays, but its connection needs the dialog as context, because the loop it used to attach to goes away.

The stop-time wait is only bounded because the work's own waits are bounded, and that assumption should be checked in BoxFetch and SaveToBox. PostedObserver keeps the QPointer checks, so a dialog deleted early is still skipped. The delay timer and the delete of the dialog stay as they are. The save file changes along the same lines: its Ask goes through BackgroundRun::Ask and its thread and loop go away.

Tests for BackgroundRun should pin down four things. Many posts must arrive in order on the window's thread before Run returns. Ask must return the answer, and No when the question throws. A throwing work must raise from Run, and the object must be usable again afterwards. Finally, quitting while the work is about to ask must call on_stop and answer No without running the question, and a post made after that must never run, even after processEvents.